An MQTT reply nested thousands of levels deep is accepted as valid JSON today. Writing it out for the page can then overflow the stack and bring the program down. Such replies should be refused with a readable "JSON inválido en respuesta MQTT" error, consistent with the BLE and ThingsBoard RPC paths.

Today parse_reply in the MQTT transport calls Json::parse on the UTF-8-repaired payload and catches Json::parse_error. It strips the "[json.exception...] " tag from what() and prefixes the rest with "JSON inválido en respuesta MQTT: ". It puts no bound on nesting depth. Deep input such as 300000 nested arrays parses, and the later recursive write-out is what can overflow. It also carries its own copy of the tag-stripping that the BLE side gets from json_reader_error.

I want one shared reader, read_peer_json, used by MQTT, BLE and the ThingsBoard two-way RPC. It returns either a Json or a description string. It refuses nesting deeper than 1000 levels and otherwise keeps the reader's own message. MQTT keeps utf8_lossy before reading and keeps its prefix. The shared reader needs its own test for the 1000/1001 boundary on arrays and objects, a very deep case, and broken text. The MQTT test should only check the prefix, for both a syntax error and a range error like "[1e999]", because the exact wording then belongs to the shared reader.